Scripts that call Object.watch and unwatch get nothing: the methods are missing, so watchers never run. Also, an addProperty getter or setter that reads or writes its own property recurses with no limit. Recursion should be capped the way the player caps it, per SWF version.

Right now GetOwn and SetOwn call p->getter and p->setter directly through vm.Call, and Vm::Get and Vm::Set do the same. Nothing tracks whether an accessor is already running. A getter that reads its own name calls itself again, and only stack depth ends it. I'm sending every accessor call through CallGetter and CallSetter on the Vm. These count nesting on the Property with getting and setting. Once the count reaches AccessorDepth, which is 1 before SWF 7 and 65 after, the getter returns the stored value and the setter does nothing.

The call may add properties and move the one in use. So I look the property up again by name before decrementing, and I don't hold the pointer across the call.

Watchers live in Object::watches. Each watch holds a callback and userData, so Object::Trace has to push those, or the GC will collect them.

Tests should cover a getter that reads itself under SWF 6 and SWF 7, and a watch whose returned value replaces the value assigned. They should also show that unwatch stops the callback.